The start-up board check is slow when several serial ports are listed. It tries them one after another, and every port with nothing attached costs a full reply wait before the next is tried. It should look at all listed ports at the same time and settle as soon as a board answers or every line has given up. When a reply times out, a technician's trace should record that, with how many bytes had arrived out of how many were expected.

Today the check works through one `CommPort` object. It opens each listed port in turn, sends the presence test and waits for a reply, so the total wait grows with the number of ports. To wait on many ports at once I need several ports of the same kind open together. I can't just build `TCommPort`s in the scan, because the tests drive it through `QuickPort` and `FakeLine`. So I'm adding a virtual `NewPort() const` that returns a closed port of the caller's own kind. Each double then hands back its own type.

For the waiting itself I'm adding `WaitForAnyInput` over a span of ports. On POSIX it polls each open port's file descriptor, which `InputDescriptor()` exposes. The base returns -1, and so does `TCommPort` on Windows, where I don't override it. When any port lacks a descriptor, as with a scripted line, the wait falls back to the first port's own `WaitForInput`, because such ports keep their own clock. The function returns one flag per port saying whether its line hung up. It counts a POLLHUP, POLLERR or POLLNVAL only when no input is pending, so a line that still has bytes to read is not dropped. A negative limit has to clamp to zero.

I'm also adding a `CloseQuietly` helper for closing after the outcome is already known. A port that fails to close gets closed again by the next operation. I'm adding a no-op `NoteReplyTimeOut(received, expected)` hook as well, so the trace wrapper can log it. Tests should check that a scan over several ports finds the one that answers, and that a hung-up port stops being waited on.